The About box's link, and the main window's entry that opens the user guide, fail without a word today. If the desktop has no program that can show HTML, or the guide file is not where the program expects it, clicking does nothing and the learner has no idea why. When the guide cannot be opened, a message box should say so and name the file's full path, worded differently for "nothing can show it" and "the file is missing", so the learner can open it another way. The guide's file name also changes from README.html to guide.html, in both the portable and the installed layouts.

Today the About box's HyperLabel1 points at README.html next to the program, and clicking it hands the URL to the shell. Whatever the shell reports back is ignored, so a failed open looks the same to the learner as a click that was never made. The same thing probably happens on the main window's path to the guide. The cause is simply that nobody checks whether the open worked, and nobody checks whether the file is there before asking the desktop to open it.

I can reuse the two seams the tests already have, the dialogs interface (FakeDialogs in the tests) and the shell (RecordingShell). If the shell says it could not open the URL, the box shows one message that starts with "使い方を表示できるプログラム" and contains the full path, since the file exists and only a viewer is missing. If the file is missing, the message starts with "使い方のファイル" and also carries the path. That way the dialog code stays out of the form. The About test leaves the shell call in place even when the file is missing, so the About box probably still asks the shell and picks its message afterwards. The main window's guide item skips the shell when the file is not there, which the layout test expects with zero opens.

Renaming README.html to guide.html touches the About box, the layout resolution for both the portable and the installed share/doc/vemitrainer paths, and probably the install rules and packaging, which I still need to check. A setter on the box, setUserGuide, lets a test point the link at a temporary file without the program layout.

The About test should use a temporary folder, with guide.html either written or left out, and set shell.opens to false. It checks that nothing is reported before the click. After one click it checks that the shell saw exactly one open, that exactly one message appeared, that the message starts with the prefix for its case, and that it names the guide path. The existing assertions about the link's target move to guide.html.